The provider offers only SHA-256, SHA-384 and SHA-512, so when the TLS library tries to compute the SHA-1 fingerprints it keeps of certificates, the fetch from our provider fails. The provider should offer SHA-1 under its usual names and OID, with output matching the reference implementation. It should serve the fingerprints only and never be accepted as a signature digest.

Today the DIGESTS table lists three entries, each pointing at DIGEST_FUNCTIONS instantiated for a DigestId, and the test "OffersNothingItDoesNotImplement" expects a SHA1 fetch to fail. Certificate handling in the TLS library probably fetches SHA-1 for fingerprints, so certificate paths break through our provider. I extend DigestId with Sha1, appended last, and add one row to DIGESTS naming SHA1, SHA-1, SSL3-SHA1 and 1.3.14.3.2.26, reusing the same templated dispatch rather than writing a separate SHA-1 implementation. The bridge's algorithm() switch maps Sha1 to the wrapper's SHA1, and digest_by_name gains its names.

Sha1 goes at the end of the enum on purpose. The new ECDSA table indexes by the digest's integer value, so Sha256, Sha384 and Sha512 have to keep their positions. Both that table and rsa_parameters return nullptr for Sha1, so no signature can use it. For tests, SHA1 joins the digests compared against the reference across every update split. SHA1 comes out of the list of refused names, and SHA2-224 goes into it.